Several files, this test file among them, no longer match the project's formatting style. Many lines run past the column limit: long `ASSERT_EQ`/`EXPECT_LT` calls, one-line helpers, the table of source-fault cases, and a `for` loop with its body on the same line. Trailing comments are also misaligned. Anyone who runs the formatter gets unrelated noise in their diff, and reviews get harder. I want the files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file does not match the formatter's output. `Cell` and the `i32` lambda are crammed onto single lines. The `SetUp` assertion that runs `build-character` is one long line. `CellTriangles` has its whole signature on one line. In `SourceFaultsNameFileAndLine`, several initializers of the `cases` array spill past the limit. Judging by where the other lines already wrap, the limit is probably about 120 columns. The loop over lightmap entries and the loop that counts `"cellsX"` occurrences both put their body on the header line. The two trailing comments after the water-texture checks are padded to a column that doesn't match what the formatter wants.

The fix is to run the project's formatter over the file and accept its output, not to rewrap by hand. Hand-wrapping would just drift again the next time someone formats. The neighbouring sources show the same kind of drift: a doubled blank line, `DrawMesh` and `NodeVisible` parameter lists that could be packed tighter, a one-line lambda in `Animator::RestoreRecords` that was split needlessly, and the `MinimumFrames` map initializer that the formatter wants one entry per line. So I'll format all of them together and keep the churn in one place, rather than leaving a mix of styles.

The part that needs care is the string literal the formatter splits inside the `cases` table. The door case, whose map row is `X.D`, becomes two adjacent literals broken before `"endmap\nend\n"`. Adjacent literals concatenate, so the source text passed to the compiler must stay byte-for-byte identical. I'll check that the split falls exactly on the two-space indentation and drops nothing. The expected line number 8 and the expected message fragment "no other room" depend on that text, and they must not move. The other case entries only have their trailing message fields, and in one entry the line number too, moved to a new line, and those fields are not literals that get cut.

Nothing else in the file changes meaning. The macros still receive the same arguments, and the `<< err` and `<< name` streams still attach to the same assertions. The two loop bodies that move to their own lines remain single statements, so braces are not needed and scope is unchanged. Realigning the comments after `water.Texture & 1` and the `>> 8 & 0x7F` check touches only whitespace.

I won't touch any logic, names or expectations while doing this. If something looks worth fixing while I'm in these files, it should go in separately so this stays a pure reformat that is easy to review by skipping whitespace. It's also worth a quick look at whether other sources in the project have the same drift. Probably the formatter should be run over the whole tree so this doesn't come up again file by file.

For verification, no new test is called for. The existing suite has to pass exactly as before. `SourceFaultsNameFileAndLine` in particular must still report the same file and line for each case, which confirms the split literal is intact. After that, running the formatter again in check mode over these files should report no changes, and that is the real signal that the job is done.